Every page's content buffer in the PDF export starts with the same fixed reservation, whatever the report looks like. When pages are heavy, each page outgrows that room and gets copied whole every time the buffer doubles, which wastes time and memory on large reports. Each page should start with room close to what it will probably need.

Today TPageContent reserves 16384 bytes for out_ in its constructor, and BeginPage has no way to pass anything else. A page that writes far more content than that grows by doubling, and each growth copies everything written so far. The pages of one report are usually much alike, so the size of the page just finished is a good guess for the next one. I'll have EndPage record the plain content size taken from the page in a new member, lastContentSize_. BeginPage will ask for that size plus an eighth, so a slightly bigger page still fits, and will pass it through a new constructor parameter, expectedSize. I'm choosing this over a larger fixed reserve, which would waste memory on light reports.

The first page has no predecessor, so the guess is zero. I'll clamp it to at least 16384, which keeps today's behaviour for the first page and for small pages. I'll also cap it at 4 MiB so that one huge page cannot make every later page reserve that much. I need std::clamp from <algorithm>. The constructor's declaration and definition both have to change. A test should check that the content written is byte-for-byte the same as before, and that the reserve never drops below the floor or rises above the cap.